A chosen folder's path, such as a sync or target folder taken from the environment, a desktop or a settings file, is read like a record path today. A '\\' in a folder name counts as a separator, so "/home/me/Work\\Cloud" points at a different folder. ".." is resolved as text ("/a/b/../c" becomes "/a/c"), which is not where the kernel goes when a link sits on the way. The folder path should be read as a real POSIX path: only '/' separates names, and ".." is refused rather than guessed. When a path is refused, the user should be told why.

Right now NormalizeFolderPathUtf8 collapses doubled '/' and hands the result to NormalizePathUtf8. That routine is built for record paths: it reads '\\' as a separator and resolves ".." lexically. So a folder literally named "Work\\Cloud" splits into two levels, and "/a/b/../c" silently turns into "/a/c". If "b" is a symlink, the disk would end up somewhere else. Callers also get only a bool, so a refused folder can't be explained to the user.

I'll give folder paths their own walk over '/'-separated names. Empty names and "." are dropped, and "..", a NUL, non-UTF-8 input and a non-absolute start are refused. Each name still goes through the usual name rule, except that '\\' counts as an ordinary character. The cleanest way to get that is to map '\\' to a harmless character before calling JudgeName, which keeps every other refusal, such as control characters or names longer than 255 bytes. I won't add a flag to NormalizePathUtf8, because record paths really do need '\\' as a separator. ".." belongs to a disk-side resolver in plat::fs instead.

Beside the bool form I'll expose FolderPathProblemUtf8, which returns the reason text or an empty string, worded like the reasons NormalizePathUtf8 already gives. The header comment at the top also has to say that the '\\'-as-separator rule does not apply to a chosen folder. The edge cases a test should pin down are these:
- "\\home\\me" counts as not absolute, since '\\' no longer separates.
- A trailing '\\' stays part of the last name.
- "/" and "//" both come out as "/".
- An embedded NUL has to be caught before anything else.

The existing test moves "/a/b/../c" from accepted to refused and checks the exact reason string for every refused input. For every accepted input it asserts that the problem text is empty.